Mixxx keeps writing to the ALSA sequencer client number our port had when Mixxx started. When we restart and a lower client number has come free in the meantime, we land on a different number and Mixxx's output goes nowhere. A new run should keep the previous run's client number while it is still free.

Right now createClient opens the sequencer once and accepts whatever number the kernel gives, which is the lowest free one. After a restart of ours, any lower number that another program has released in the meantime pulls us away from the address Mixxx is still sending to. The kernel cannot be asked for a particular number, so I hold the lower free numbers with throwaway clients until the next open comes back with the preferred number. Then I close the extra handles. If some other program already has that number, which I check with snd_seq_get_any_client_info, or it lies outside 128 to 191, or it is not above the first number I got, I keep the lowest one as before.

The header gets a preferClientNumber setter that also takes a callback reporting the number actually taken. That lets the runtime store it in settings for the next run. The test should cover three things: a new run gets the last run's number while a lower one is free, the throwaway clients are gone afterwards, and a run that prefers a taken number falls back to the lowest free.